Trailing comments and layout drift across the source tree. Some use two spaces before `//` and some use one. Some aligned comment columns are padded wider than needed. Wrapping and brace placement also differ from file to file. The code should follow one consistent formatting style so that reviews show real changes instead of whitespace noise. No behaviour should change.

In this header, `CpuInfo`'s constructor comment and `ProfileNode::children` use two spaces before their trailing `//` comments. The leaves pair is aligned two columns wider than it needs to be. Other files mix styles in the same way: Allman braces on enums and classes, short one-statement functions split over several lines, and parameter lists wrapped at varying widths. The likely cause is that the code was hand-formatted with no single style applied. I'll apply the project's formatter settings everywhere rather than fixing only this header by hand. Fixing files piecemeal would leave the inconsistency in place and would keep producing churn.

The settings I want are one space before trailing comments, minimal alignment of consecutive comments, attached braces, short functions kept on a single line, and one fixed column limit. Every edit should be whitespace or line breaks only. No token, comment text or declaration order changes. The layout of `leaves` as an array of four-word rows stays exactly as it is. No new test is needed. The existing suites should still build and pass, and running the formatter a second time should produce no further changes.